Each decoder test suite (ICO/CUR, PCX/DCX, PNM and likely others) has its own copy of the same loop. It walks the fixture folder, decodes every image, loads the PAM reference made by a peer decoder and compares the pixels. The copies differ in small ways: ordering, whether the loop stops at the first failure, how missing references are reported. I want one shared way to run that comparison so the suites behave the same, and so adding a new decoder's fixture test takes only a few lines.

Right now each test iterates `directory_iterator` over its folder, so the order follows the filesystem. Each one filters extensions by hand, decodes from bytes and uses `ASSERT_*`, which aborts the whole test at the first bad image. The icon test pulls its expectations from `kFixtures`. The PCX test learns the DCX page count from the decoder itself and then checks that no extra reference exists. The PNM test starts from special params. The common part is: given a file, a kind, an index, a reference path and a tolerance, read through the registry's reader as the loaders do, expect no abort, expect a non-empty reference, and compare with `ComparePictures`.

I'll describe each image as a plain record and run them all through one helper. The helper uses `EXPECT` and skips on failure instead of `ASSERT`, so every image gets reported. It returns how many images were compared, which lets the PCX test keep its "at least 10" check. Suite-specific checks go in an optional callback that receives the row index, the decoded result and the reference. That keeps layouts, channel counts and image counts in the suites. Taking a starting `TIOParams` covers the PNM preset fields. A second helper lists the files in a folder that have the given extensions, sorted by name, so runs are deterministic. Since callers must now build the fixture list up front, the DCX page count has to come from counting the page references on disk, and the callback then checks that against `DCXImageCount`.